Today a top-level window gets its framebuffer allocated and cleared as soon as it is created, and again on every resize. That delays showing the window and wastes memory on windows that are never drawn on. The framebuffer should only come into being when the window is first drawn on, at the client size the window has by then, and be black wherever nothing was drawn.

Right now CreateWindowExA calls fit_framebuffer for every parentless window as soon as it is pushed onto the tops list. SetWindowPos calls it again whenever a top-level window is resized. So a window that is created and resized before it paints pays for two allocations and clears, and one that never paints still holds its image. target_of in the drawing code copes with a missing framebuffer by leaving the target empty. That guard is now the right place to create the buffer on demand. I'll add a framebuffer_of accessor that runs fit_framebuffer only the first time. The creation path stops making the buffer, and SetWindowPos resizes it only if one already exists. target_of can then always use the accessor.

One edge case is UpdateColors. With no framebuffer, nothing is on screen to remap, so it should return TRUE rather than FALSE. Any other callers that read top->framebuffer directly probably need a look too. The test should create a window, check that it has no framebuffer, and resize it. Then it draws with WHITENESS and checks three things: the buffer matches the new client size, the drawn pixels are white, and the untouched pixels are black.